The player's frame numbers must mean one thing for every movie: frame n is the n-th picture you get by decoding the file in order from its start. Today some movies hand out pictures that are not that picture when the user seeks back and forth. This shows up on a fresh opening and also on the next opening, which relies on what the first one kept in the cache folder. Frames must match exactly on both, byte for byte. Anything cached under the old, weaker guarantee must never be reused. It should be cleaned up like any other stale entry.

Right now TSeekCopies names a movie's copy as the key's digest plus a version suffix "-2" plus ".mp4", and the index that proves exact seeks is kept beside it. MovieSource only probed a movie's first frames in order to check FFMS2's seeks. Past those frames nothing ties a frame number to the in-order decode. Movies are now decoded fully in order on a side thread while FFMS2 indexes them. The result is a census of frames, and it has to survive to the next opening. So the cache needs a place for it under the same key. I'm adding CensusName, which derives a ".frames" file through KeptBeside, the same way the index name probably is.

What was kept under version 2 was proved by the weaker probe, so it can't be trusted under the new meaning of frame n. Rather than detecting old entries, I bump the version to "-3". A digest with "-2" is then never looked up again, and Trim removes it as a movie not used. I also update the version comment to say what version 3 means. MarkUsed is generalized from an index to any file. Its parameter is renamed and its comment now says the index or the census. It still touches only the modification time and never the copy's, so a player holding the copy open sees no change. Trim's notion of "last used" must count ".frames" files too. Otherwise a movie kept only with a census, and no ".ffindex", would always look unused and be evicted first. The header comments follow the same changes.

The test should decode footage-like movies with the ffmpeg tool in order as raw 4:2:0 frames. It should then read frames in a seek-heavy order and compare every picture byte for byte. It must do this on the first opening and again on a second one that reads the kept census and copy.